The catalogue folder under the app directory ("DB") is written out by hand in several places, including the cabinet installer's catalogue placement. The folder's layout should be defined once, so every component agrees on where the catalogue, update settings and update info live.

Right now CabinetInstall::run builds the catalogue destination by joining "DB" onto the app folder, both when it creates the directory with QDir().mkpath and when it sets file.target for a Placement::Catalogue file. FilePlacement::recover repeats the same join to clean leftovers, and the update form and procedure spell out "update.ini" and "updtinfos" themselves. If any one of these drifts, an update could put catalogue files in one folder while recovery sweeps another. So I want one shared description of the application folder, AppPaths, built from the app path, whose db() the installer asks for. I prefer that to a local constant here, because the other callers need the same answer.

The behaviour should stay as it is: the catalogue target is still the app folder's DB subfolder, created if missing, with the file name kept. Other kinds still target app.filePath(name). A test should check that a catalogue file lands in the db() folder and that recovery cleans that same folder.